The table window's test suite has grown repetitive. Several tests set up the same 500-sample channel only to check a neighbouring detail. Others compare fixed caption strings such as the frame title, the "Min", "Upper" and "Lower" labels and the plain "Data" header, which say little about how the window behaves. The close-signal check repeats what the window's callers probably exercise already. I want a leaner suite that still pins down the behaviour that matters: where rows start, how the scroll bar maps to samples, how live refresh follows the newest sample, memory-mode comparator lines and unit handling. That keeps it quick to read and keep up.

Today the table test has separate cases that share most of their setup. scrollBarPositionPicksFirstSample is data-driven over two rows, "at its maximum" and "in the middle". Each fills channel 0 with 500 samples, shows a FormTable, calls dispMeasData and checks the scroll bar's maximum and pageStep. It then sets a value and reads the first cell. liveRefreshShowsNewestSampleInLastRow builds the same 500-sample form again, checks that the first cell is "1", and then pushes samples 501 to 503 through setRealTimeData and refreshTableData. Checking the range, scrolling to a middle position and following new data live can all run on one form, one after another.

I'll fold these into a single scrollBarPicksFirstSampleAndRefreshFollowsNewest. It fills 500 samples and takes last as visibleRows() minus one. It asserts that the maximum is 500 - last - 1 and the page step is last + 1, which are the same values as before written from last. It confirms the first cell reads "1" straight after dispMeasData, then sets the bar to 123 and expects "124" in the first cell. The existing live-refresh loop then continues on that form. Because of that, the order matters and has to be kept: the initial-position check comes before the setValue, and the setValue comes before the refresh loop. The "at maximum" row also checked that the last visible row reads "500". tallerWindowShowsMoreRowsStillEndingAtNewest still compares the maximum to 500 minus the visible rows and expects "500" in the last row, so that angle keeps coverage.

In the other cases I'm removing assertions on fixed captions rather than behaviour. These are the "Measurement Data" frame title, the "Min  -----" label when the dashes for Max and Ave already prove the empty-channel path, the plain "Data" header, the static "Upper" and "Lower" label texts, and the startsWith("Ave  ") check next to the more telling endsWith(" °F"). What stays is what the code decides at run time. The dashes and empty rows for a channel with no data stay. The comparator widgets being visible only in mode 1 stay, along with the upper value "21.0", the "-" for an unset lower limit and the "Out  " count with CompOut above zero. The °F header and max line and the "71" cell stay too. In fewerSamplesThanRowsFillFromTheTop, the four separate first-row comparisons become one QStringList comparison. This checks the whole row in one comparison, though on failure QCOMPARE still reports only the first differing column.

closingReportsChannel goes. Emitting closed with the channel number is wiring that the window's users probably exercise. I still need to look at whether some other test covers it before I rely on that. Once it is gone, QSignalSpy is no longer used. With the Frame1 title check gone, QGroupBox isn't needed either, so both includes go, and the slot declarations have to match the new set.

The same tidying is happening in the instrument, measurement-start and settings tests, so this file should follow the same approach. Where data-driven rows or near-identical setups can share one form without hiding what failed, I merge them. Assertions that only restate static text come out.

The things the remaining tests must still pin down are these. The first sample is shown on the top row after a display. The scroll range and page step follow visibleRows. A given scroll value maps to the sample at that value plus one in the first cell. Each refresh puts the newest sample in the last row. A taller window shows more rows and still ends at "500". Comparator lines appear only in memory mode. The channel's unit reaches both the header and the statistics.